A save that fails part way through, for example when it hits the file-size limit, is only checked when a previous file already exists. It is also unclear that a failed first save, into a location with no file yet, leaves nothing behind: no half-written record and no leftover temporary file. A failed save should never leave a partial or stray file in the directory, whether or not an earlier version existed.

The test FailedSaveLeavesThePreviousFileIntact walks a small table of cases, a large body with a 4096-byte limit and a small one with a 100-byte limit. Each case always creates record.xml first, then runs the save under the limit. It then checks three things: the save reports failure, the bytes are unchanged, and the directory lists only record.xml. The missing case is the first save. If the cleanup path assumes a target exists, or commits a partial temporary file into place, nothing catches it. I add an existing flag to the table plus a small-body case where no file exists. Each iteration removes the path first so cases don't leak into each other. The trace shows the name count and whether the case is "over a file" or "as a new file".

When there is no file, I still want ReadBytes(path) to equal something fixed. I set before to the "<unreadable>" marker, on the assumption that ReadBytes probably returns that for a missing file. That needs a check in the fixture. The directory listing must then be empty, which covers both a stray temporary file and a partly written record. The store code may also need a fix so that a failed first save removes its temporary file. That still needs a look once the new case runs.